Moving marked copies to the Trash freezes the window for as long as the core re-checks every marked file and its keeper against the disk. A busy cursor is shown while this runs. On a mount that has stopped answering, the window hangs, and quitting can hang too. The move should return at once, and nothing on the main thread should wait on the disk.

Today ResultsMove::moveToTrash wraps the call to trash_.moveToTrash in a scoped WaitCursor. The reason is that TrashService plans on the calling main thread, re-checking each marked file and keeper, and only then hands the moves to a pool task. The cursor admits the stall but does not remove it. A pool task is also waited on at shutdown, so a dead mount can block the program's exit. I am reworking TrashService so that moveToTrash returns at once. Planning and moving will both run on a detached thread that nobody joins. A refusal from the planner becomes an Outcome that comes back the same way, so it no longer arrives as a ready future. Undo will also put files back off the main thread, one undo after another.

On this side, the WaitCursor class and its QCursor and QGuiApplication includes are now dead weight and should go. The call becomes a plain assignment of the future. Continuing with .then on &trash_ with a QPointer to this still holds, because the service outlives the view. Busy state should come from isMoving, which now counts from the call itself. The service test for a refused plan can no longer assert that the future is already finished. It should await the outcome and still check that no file was touched and no undo entry was pushed.